Each time the application starts it should begin with a clean log file in its home folder. Today text from an earlier run can still be in log.txt afterwards, so old and new messages get mixed. That makes it hard to tell what the current session did, and the file keeps growing.

The existing tests in this file start the window against a home folder, for example with --screenshot, and check which files end up there, such as recgame.db. Nothing yet checks what happens to a log.txt that is already in that folder. Probably the logger opens the file in append mode or never truncates it, so earlier content survives. The fix belongs in the code that sets up logging at startup: it should open the file so it is truncated, not appended to. I keep this to a fresh file per run and do not add rotation or backups, since nobody has asked to keep old logs.

The test creates a "log-home" folder and writes a log.txt holding a known marker string. It then runs the window with --screenshot and requires exit code 0. It passes either if log.txt cannot be opened or if the file no longer contains "left over", so it does not assume a log is always written in screenshot mode. It also checks that recgame.db still appears, which shows startup ran normally and did not just fail early.